The header comment of the transaction record file explains only one framed entry per change. The transaction can now record a run of copies to files that do not exist yet as a single entry. The comment should say so, and say that undoing such an entry deletes the copies that were made, so readers understand recovery.

The header comment says the record is written once per change: a header, then one framed entry (length, checksum, entry) per change, flushed before the change is made. It then covers torn last frames, rollback cutting the file back, the commit marker and recovery progress. Transaction::RecordCopies now takes a list of destinations, none of which exists, and records them with one entry. CoversCopy answers whether a kept entry of that kind already names a destination. So the claim of one entry per change is no longer the whole story, and nothing tells a reader what undoing such an entry means.

I am adding one sentence after the description of the frames. It says an entry may name a run of copies about to be made to files that do not exist yet, and that undoing it deletes those that were made. "Those that were made" matters because a crash can come partway through the run, so recovery should probably skip destinations that never appeared. I am leaving the rest of the text as it is and only rewrapping it. This is a comment change. The behaviour to pin in tests belongs to the record and recovery code, not to this file.